Reading a large result with SQLite.query is slow. Every row takes the script heap back, builds its object value by value and releases the heap again, and that round trip costs about as much as building a small row. Selects should reach the script much faster, with the same rows as today: same order, same property names and texts, NULL as undefined. A result too large for the heap should still fail with the same message, but it should no longer leave its partial rows holding memory. close() should stop polling in a sleep loop while a query runs, and a query started after a close has begun should wait for that close to finish.

Today a query without parameters goes through sqlite3_exec with storeRow as its callback, and a bound query steps its statement and calls storeRow by hand. Each call resumes the request, begins a nested one, makes an object, makes a string and calls kx4DefineResult per column, defines the row at the next index, then suspends again. So a result of many small rows costs one heap take-back and several host calls per row. Closing is separate: databaseClose clears rec->db, then loops on rec->users with Sleep(1) under Kx4HeapReleased. The users, pins and orphaned counters, RecordPin and ConnectionUse are local bookkeeping, and it is unclear that it covers a query racing a close from another thread.

My plan is to collect rows with the heap released and hand them over a batch at a time. A batch is up to kBatchRows (256) rows of one statement, or ends sooner once its texts pass kBatchBytes (1 MiB). The texts are copied into one growable buffer owned by the module, and each cell records an offset and a length. I use offsets, not pointers, because realloc may move the buffer; the pointers are filled in only at flush time. The flush is one call to kx4DefineTextRows, which does the whole table in a single host call and falls back to defining value by value on an older host. That keeps the row shape and index definition the same as storeRow gave. I could simply make storeRow cheaper, but the cost is the per-row round trip itself, so batching is the lever.

Batching does not fit sqlite3_exec's callback, so runText replaces it. It prepares each statement of the text with sqlite3_prepare_v2, skips a null statement (only a comment or a `;` left), steps it through a shared stepRows and finalizes it, stopping at the first failure. The column names come from sqlite3_column_name and stay valid only while the statement lives. The batch must therefore be flushed before finalize, and a batch never spans two statements. Column counts can differ between statements, so beginStatement grows the arrays when a statement has more columns than there is room for.

Some edge cases need care. sqlite3_column_text returning null means NULL only if the column type is SQLITE_NULL; otherwise it is out of memory and I return SQLITE_NOMEM. I take text up to its first zero byte as C text. A length past UINT32_MAX returns SQLITE_TOOBIG. A failed flush returns SQLITE_ABORT, and the sink's failed flag then picks the out-of-script-memory report. Once that happens I set the array's length to 0, so its rows are freed before the error is reported and the script has room again. stepFailed maps the sink's own codes to messages and leaves SQLite's failures to sqlite3_errmsg. freeSink runs once the heap is held again.

For closing, I move the record onto Kx4InUse from kx4.h. The query pins the record, waits its turn with kx4AwaitTurn, then re-checks rec->db and holds a Kx4Use around the work. The close takes a Kx4Change, re-checks db in case another thread closed it meanwhile, and holds a Kx4Use while it closes. The finalizer calls kx4ReleaseRecord, and destroyRecord becomes the callback registered with kx4InUseInit. I will need to check kx4.h for exactly what those helpers guarantee.

Tests should cover several cases: results across the 256-row boundary and past 1 MiB of text, checked for order and exact indices; NULL giving undefined; a duplicated column name keeping its first place and last value; multi-statement text whose statements differ in columns; an SQL error after some rows; exhausting the heap, which must report the row count and leave an empty array; and closing from another thread during a long query, and a query after close. The benchmark should also confirm the select speedup.